The static site generator sits inside the season code, even though the site is a separate concern: it only reads a season store and turns it into pages. Because the two are mixed, it is hard to see where season storage ends and page writing begins. The site code should live on its own beside the season code, and the CLI site command and the app's temporary season site should keep producing the same pages as they do today.

At present this file makes a temporary season site for the app. It includes season/SitePaths.h and season/StoreSite.h, takes a season::SiteOptions, fills a season::SiteReport by calling season::writeStoreSite, and builds indexPage from season::kIndexPage. The site pieces (writer, pages, paths, text, chart) are all in zefa::season, while the things that really belong to the season (SeasonStore, SeasonSnapshot, SqliteError) sit next to them. I am moving the site code into its own zefa::site namespace and site/ folder. The store-backed entry point becomes site::updateSiteFromStore, the generic writer becomes updateSite, and its internal Site class becomes SiteFolder so it no longer reads like the namespace name.

In this file the work is mostly renaming. Catching season::SqliteError stays as it is, because the new header says SQLite failures while reading the season are still thrown as SqliteError. I qualify the call as zefa::site::updateSiteFromStore. A local variable named site is in scope at that point, but an unqualified site:: would still find the namespace, because lookup of a name before :: ignores variables, so the full name is not needed for that. The CLI also renames its own options variable. Other callers and tests need the same header and namespace updates. The site command tests should still show the same leaderboard numbers and still remove pages after forget and merge.